Clicking the Help button in a dialog does nothing today. Only F1 opens the help, so users who reach for the button get no topic at all. Pressing Help in any dialog should open that dialog's help topic, the same one F1 shows from inside it. This should work for every dialog without each one having to wire up its own button.

The context lookup also needs to read the property name that the dialogs actually set, which is "HelpContext". Dialogs that now carry their own context number, such as the UART and boot dialogs, should be looked up by that number and no longer by the fixed class table.

Right now HelpContextOf walks up from a widget through its parents. At each step it reads a "helpContext" property, falls back to the window class's number from ClassContexts, and has special handling for TWorkWin sheets. The eventFilter handles F1 through HelpForFocus. Nothing listens to a QDialogButtonBox's helpRequested signal, so its Help button is dead. The property name is also a problem: the dialogs probably set "HelpContext" with a capital H, so the lowercase lookup never finds them. I'm renaming the lookup and the header comment that describes it. Then TDlgUART (36) and TDlgBoot (44) can leave the class table, because they carry their own number. I still need to check that those two dialogs really set 36 and 44, or their topics will fall back to a parent's number or 0.

I could connect helpRequested in every dialog's constructor, but that spreads the same line across many files and new dialogs would miss it. The filter already sees every widget's events, which is how F1 works everywhere. So on QEvent::Show I'll search the shown widget's children for button boxes and connect each one to a private slot, HelpButtonClicked. That slot passes sender() to HelpContextOf, so the lookup starts at the button box and climbs to its dialog exactly as F1 does. Show fires again on every reopen, and for nested widgets too, so the same box can be found many times. Qt::UniqueConnection keeps the slot from firing more than once per click.

A test should check four things. A dialog with its own "HelpContext" gets that number from its Help button. A dialog that relies on ClassContexts gets the class number. A dialog shown, hidden and shown again still opens help exactly once per click. F1 still resolves the same context as the button.